When no window is generated, the log says only "No window found, Main.pb not patched." and points at Main.pb. The message should point to the place that explains why: the window opening that was not generated, or the first window source when none calls OpenWindow. Main.pb should also still compile and not call a placeholder that does not exist.

Today NoWindowWarning takes no argument and returns one fixed sentence, and PatchMainOpenWindow logs it against Main.pb and returns before it touches the lines. Unless a window was left ungenerated, the user has no way to find which source, if any, was meant to open a window. I want the message builder to take the location of the first opening that was not generated ("Form.pb:12" style) and add that it is not generated. It falls back to the plain sentence when the location is empty, which happens when there are no window sources at all. I also want a separate NoOpenWindowWarning for the case where no source calls OpenWindow. That case names the first source's first line. Folding it into one function with a mode flag would read worse.

The caller chooses among these cases, in this order: the FirstUngenerated fields, then the first source line that calls OpenWindow, then the first source. It has to log at that file and line rather than at Main.pb. Tests should pin the exact texts, the file and line of the entry, and the Main.pb lines being kept. The driver test expectation also has to change.